The installer dialog and its workflow stages are wired together through loosely typed plumbing. Status levels are passed as bare ints. The installation medium is passed as one int instead of the full installer settings. The list control and the operation combo report through generic posted messages that carry two integer parameters, and the dialog decodes them in a switch. This is hard to read and easy to misuse. It also leaves the headless front end with no clean way to drive the stages. I want typed reporting, settings-based construction, and each control notification to have its own clearly named handler, while still running after the triggering event finishes.

Right now InstallerDialog derives from InstallerView and overrides an event() that decodes InstallerEvent messages. WM_INSTALLER_LISTEVENT goes to OnListEvent(event, flag), which switches on kPaint, kHide and kPlace, and the flag picks between opening the editor and placing it. WM_INSTALLER_OPERATION goes to OnOperation(code, index), which checks kChoiceMade or kCancelled. The stages hold an InstallerView pointer, an int medium kind, and private SetBusy/ShowStatus forwarders that null-check the view. They also register the view as the global main view. The flags and codes carry the meaning, so a reader can't tell which notification is which.

I'll take a Reporter reference, so the pointer checks go away, and type ShowStatus with StatusLevel. Construction takes InstallerSettings. The control notifications become Qt signals: HideEditor, PlaceEditor, OpenEditor and Painted from AppListCtrl, and ChoiceMade and Cancelled from OperationComboBox. Each one gets a queued connection to its own handler (hide, PlaceOperationEditor(1), OpenOperationEditor, OnListPainted, OnOperationChosen or OnOperationClosed), so the "after the current event is done" timing stays. The dialog then no longer needs event(). Post keeps only the stage messages and carries no parameters.

OnListPainted now always places the editor with force 1 and clears PlacementPending. The old early return, taken when nothing was pending and flag was zero, goes away. So the list control probably must emit Painted only when a placement is wanted, and I still need to check that. Tests should cover choosing and cancelling an operation (editor hidden, focus back on the list, engine operation set on a choice), hide and place and open through the list, and that the RunPendingStages helper on the stages drains queued stages when there is no GUI event loop.